The `lumaframer render SAVER --item N` command builds its frame itself. It reads the payload, sets up a temp folder, caption text, a seeded random generator and compose options, calls the slideshow composer, and then reads the item's size mode and mask flag straight from the payload for its summary line. That ties the tool to slideshow and payload internals that other authoring features probably need too. The command should keep producing the same PNG and the same one-line summary as it does today. The frame logic should live in one place that other tools and tests can reuse.

Today RunRenderItem does all the work inline. It calls ReadPayloadFile, builds a TempFolder, a RendererCaptionText and a Random seeded with the user's seed, and fills ComposeOptions with the requested width and height. It then calls ComposePayloadItem and writes the frame with tools::WritePng. Afterwards it reaches back into payload.images[index] to print the extension, the size mode from EffectiveSizeMode and whether mask_index is non-negative. Because of this the command file includes reader, temp_folder, random, caption_text, compose_item and placement headers that have nothing to do with parsing a command line.

I want the command to ask an authoring layer for one rendered item and get back everything it prints. That means the frame, the item's extension, the effective size mode and a masked flag, all computed from the same payload read. The alternative is to keep composing here and only move WritePng, but the render-saver command's rendering code and the new pack manifest code are also moving into author/. PNG reading and writing, test pictures and rendering belong there together. So the command calls author::RenderSaverItem with the saver path, index, width, height and seed, and then author::WritePng.

The summary line has to stay byte-for-byte the same, so the size mode reported must still be the effective one, after the header's stretch setting is applied, and not the raw item value. The tests switch from tools::ReadPng to author::ReadPng. The item test should still pin a 30 x 20 frame with its top-left pixel, and the whole-saver test should still check frame pixels and the sheet. The bench code needs to call author::EncodePng instead.